The live abstinence counter gets its years and months wrong. It counts them forward from now, even though the span really ended now. So the month lengths, and any daylight-saving change, are taken from the wrong stretch of the calendar. A counter over a month long also costs far too much on every tick.

Small negative values show a stray "-0 min". Time amounts of a day or more probably lose their days.

Screens such as a goal's time left also need the same counter for a span between two given instants, not one that ends now.

Today `split` takes whole seconds and two flags. When calendar units are wanted and the span is at least 28 days, it takes `Clock::now()` as the start and adds the seconds to get an end. It counts years with `addYears`, then months from that cursor with `addMonths`, and stepping back once if it overshoots. For an elapsed counter this is backwards. The span ends now, but months are measured over the coming weeks, so February or a clock change ahead of us shapes what the user sees. Every tick also runs several QDateTime local-time conversions. The note I'm leaving puts that at about 15 µs a tick for a long counter. Each conversion re-checks the zone data.

I'll give `split` the span's start instead of flags. Callers know which way the span runs. `counter(double, …)` uses now minus the seconds for a positive value, and now itself for a negative one, since that is a start still ahead. A new overload for two instants uses the earlier of the two. The weeks flag goes away, because every call site I touch passes false and counters mask weeks out anyway. I'll only fetch the clock when the span reaches 28 days, so short counters never touch it.

For the calendar part I'll use `localtime_r` and `mktime` directly rather than QDateTime. That is two broken-down conversions, plus one `mktime` per candidate month.
- I count months straight from the start, not years and then months from a year cursor. That way a start on the 29th keeps its day wherever the month has one, and clamps to the month's last day (via `QDate::daysInMonth`) where it doesn't.
- Setting `tm_isdst` to -1 lets `mktime` move a skipped wall time on by the jump.
- The first guess is the difference in year and month. If the resulting instant passes the end, I step back. Usually that happens once, but twice is possible when a daylight-saving jump lands right at a month's turn, so it has to be a loop bounded by months staying positive.
- Years and months are then months divided by and modulo 12. The leftover is exact seconds, split into fixed-length days, hours and minutes. A DST change inside the span therefore never appears as a stray hour.
- Only whole seconds go in. A part second moves along with the months, so dropping it changes nothing.

Signs need tidying too. The thresholds are inconsistent across formatters: `seconds <= -1`, `<= -60`, and a hand check in `timeAmountShort`. Each one tries to avoid a minus on a value that shows as zero. I'll pass plain `seconds < 0` everywhere and let `join` drop the sign when nothing non-zero was shown. `join` probably already tracks that as `seenNonZero`, but I need to confirm it covers every unit.

`timeAmountFull` currently goes through `split` with no calendar units, which yields days. It then shows only hours and minutes, so days are probably dropped. A dedicated hours-and-minutes split folds days into hours. The header comments need updating to match, and the benchmark should gain a counter of about 400 days.

Tests should set the zone through TZ with `tzset`, and restore it on cleanup. They need to pin down:
- months counted back from now, not forward;
- a start on the 29th, 30th or 31st landing on a short month;
- a span crossing a daylight-saving change showing no extra hour;
- a jump at the turn of a month;
- negative two-instant spans;
- sub-minute negatives showing no minus;
- a time amount over a day reading as hours.